A timed flight runs exactly once, with nothing flown first to warm up. One cold or noisy pass can swing the figures, and nothing says how far the numbers can be trusted. I want a number of warm-up passes, a number of timed runs, or "auto", which repeats runs until the interval around the median is narrow enough, with caps on runs and seconds. I also want GPU timing that can be switched off. Both the runner and the box-field benchmark should take these options the same way, with clear one-line refusals for bad values. The compare threshold should also be capped at 99 percent.

Right now the options test checks only the flight and compare modes. It covers the report name, the differing-frame limit, the frame end and the real clock. It also holds a refusal table for compare, where a bad threshold is met with "--threshold wants a percentage from 0 to 1000". Nothing covers repeated runs, because no such options exist. The new run-plan header gives the defaults I want to hold across both programs: one warm-up pass, three timed runs, and auto off. With auto on, the defaults are a ci of 1 percent, at most 30 runs and 300 seconds.

Both programs need the same six options: --warmup, --runs N|auto, --ci, --max-runs, --max-seconds and --gpu-time on|off. I am putting them behind a single runner_runs_option that each program's parser calls. It returns 1 when it takes the option, 0 when the value is bad (with a message), and -1 when the name is not one of its options. The alternative is to copy the parsing into the runner options and into box_field_parse_options, but the two copies would drift in their bounds and in their wording. Because of that, the test reads the run options through both parsers. The runner parser should accept both the "=value" form and the separate-argument form. The box-field parser should take "--runs 7" only alongside --benchmark and refuse it otherwise with "--runs needs --benchmark".

The bounds need care at their edges. --runs accepts 1 to 1000 or auto, so 0 is refused. --max-runs starts at 6, because that is the fewest runs an interval needs, and 5 must be refused with a message that says so. --ci runs from 0.01 to 50, so 0 is out. --gpu-time accepts only on or off. In the same pass I am narrowing --threshold to 0–99, and its refusal text in the existing table has to change to match.

The test should pin down several things. It should check the defaults on a plain parse. It should parse a full mixed set of run options and read back auto_runs, ci_percent, max_runs, max_seconds, warmup_passes and gpu_time. It should check that --benchmark carries a run count, and that --runs without --benchmark is refused. Finally, it should loop over each refused value and compare the exact message, so that both programs keep telling users the same thing.